The process-tap source tests and the ScreenCaptureKit audio source tests each hand-roll the same test plumbing. Both keep a list of started sources and a list of rings detached by listeners. Both stop every source in TearDown and then free the rings in a careful order. Both carry a near-identical coroutine that catches a start error, because QCoro::waitFor never returns from a throwing task. That copy-paste invites drift, especially in the teardown ordering that keeps callbacks from touching freed rings. I want the two fixtures to rely on one shared version of this plumbing, with the tests behaving as before.

Right now the ProcessTapSource fixture holds a vector of shared_ptr sources and a vector of TDRingBuffer pointers. make() pushes onto the first vector. listen() forwards to CaptureTestSupport::listenLeft with detachedRings. TearDown waits on each source's stop(), clears the list, and only then calls freeRings, so no audio callback can still reach a ring that a listener detached. The file also defines startCatching, a task that awaits source->start() and returns the caught CoreAudioError as an optional. The SCKAudioSource test file has the same structure, differing only in the source type and in catching CaptureError. The ordering rule and the waitFor workaround are each written down twice, and each copy could drift.

The shared header already hosts listenLeft and freeRings, so it is the natural place for the rest. I'll add a small template holder over the source type. It keeps the source list and the detached rings, and offers add, listen and stopAll, where stopAll keeps the existing order: stop everything, clear the list, then free the rings. I considered a common base fixture, but the two fixtures set up and reset different things. The ScreenCaptureKit one restores permission, displays and the bundle identifier after stopping. A member object keeps that per-fixture code where it is. startCatching becomes a template on both the error type and the source type, so each caller names only the error it expects, CoreAudioError or CaptureError. The header then needs memory, optional and the QCoro task header.

One edge case is sources that never started, such as after a failed start. stopAll still calls stop() on every one of them, exactly as TearDown did, so nothing changes there. The fixtures' own assertions run after stopAll, the same point at which the old loop finished. These assertions check that no tap, no aggregate device and no IO thread is left behind.

No new test is needed. The existing tests should pass unchanged, in particular FailedStartLeavesNothingBehindAndSaysWhatFailed, which checks that the caught error reports AudioHardwareCreateAggregateDevice with the injected status. TearDown's leak checks should still hold in every test.